The lexicon code refers to its four columns (Begriff, Deutsch, Art, Englisch) by bare numbers such as 0 and 1. The cell text check hard-codes that column 1 is the one allowing line breaks. Column positions should be named in one place, so the code reads clearly and stays correct if the columns change.

Zellentext::problem rejects any text containing "#". For every column except 1, it also rejects text containing '\n' or '\r', because only the German meaning may span lines. The 1 here is a magic number. It only works because Deutsch happens to be the second field. Eintrag now has a Spalte enumeration with Begriff, Deutsch, Art and Englisch, so I compare against Eintrag::Deutsch and include lexicon/Eintrag.h. The behaviour stays identical, since Deutsch is 1.

I keep the parameter a plain int. Callers such as Lexikon and the table pass ints, and the unscoped enum compares with them directly, so they need no cast. Converting the signature to Spalte would force changes at every call site. A test should pin down three things. A line break is accepted in Eintrag::Deutsch and rejected in Begriff, Art and Englisch. "#" is rejected in every column. Both messages stay unchanged. Other remaining literal column indices, such as the index(row, 1) in editorFuellen, probably deserve the same treatment.